The large-image PNG test decides whether to truncate a file by searching the case's name for the substring "Cut". Renaming or adding a case can silently turn truncation on or off, and the test's meaning then hangs on the wording of a label. The test should state plainly, for each case, whether the file is cut short.

Right now LargeImagesDecodeRowForRow loops over cases that carry only a name, dimensions and an interlaced flag. Inside the loop it computes a local `cut` by checking whether `c.name` contains "Cut". If so, it shrinks the written file by 30 bytes with `fs::resize_file`, then expects `decodePngFile` to yield a `gfx::PngError` and skips the row checks. This works, but the case's name ends up driving its behaviour. A label such as "interlacedCutoff" or "UnCut" would flip the meaning without anyone noticing.

I'll add a `cut` field to `Case` next to `interlaced`, set it explicitly in all three initialisers (only "interlacedCut" is true), and read `c.cut` in both places that used the local. A boolean member fits the existing `interlaced` field better than, say, matching against a list of names. What the test checks stays the same: "plain" and "interlaced" decode fully, and the truncated case must return an error rather than partial rows. Nothing else in this test has to change.